SIP over TCP is getting an idle time-out and connection caps. A registered device keeps alive roughly once a minute. If its connection is dropped after a short idle spell, the device loses the channel the server uses to reach it. Connections of live devices must stay open while the device is alive, and they must be released when the device unregisters.

The SIP port is gaining a TCP idle time-out, by default shorter than a device's keepalive interval. So handle_register and the Keepalive branch of handle_message would leave the device's connection to be closed between heartbeats. Nothing in this manager tells the stack that a connection belongs to a live device. The context's holdConnection needs a duration, and DeviceStatus now reports alive_for. The hold should track exactly the remaining liveness, the earlier of the heartbeat and registration deadlines. A fixed duration or a separate timer would drift from the status. The helper does nothing over UDP (conn 0) or when the context is gone.

In handle_register I hold after the status is updated and before answering, and only when the device was recorded. On unregister (the path that removes the status) I pass null so the hold ends at once. After each keepalive I hold again with the refreshed status, extending the hold. A test should check that a keepalive extends the hold, that unregister releases it, and that UDP is untouched.